The tools that deal with song words each carry their own copy of the same small pieces. Each one picks the track holding the most lyrics or .kar syllables, loads and checks the input file, and strips control characters from shown text. The lyrics-to-.kar converter, the timed-lyrics exporter and the picture renderer have drifted slightly: for example, they guard an empty count list and a wordless track in different ways. I want these tools to share one behaviour for finding the words track, reading a words file and cleaning displayed text. A fix then reaches all of them at once.

Today `RunWordsProgram` calls `loadfile` and then `checkfile` with the default header rule. The timed-lyrics main does the same, but passes `headerrule::Written` unless `GetTicks()` is 0, so that SMPTE divisions and multi-track type 0 files are read. `ChooseTrack` loops over `trackKar` or `trackLyrics` by hand. `Words` in the picture code uses `max_element` and its own empty and zero checks. `AddSyllable` and `TimedLyricsOf` each filter out bytes below 0x20 and 0x7F. I will give this file three shared helpers. `WordsTrack` sets `kar` when `holds.lyrics == 0` and returns the index of the first largest count, or -1 when the list is empty or its largest count is 0. `max_element` returns the first maximum, which matches the old strictly-greater loop. `LoadWords` loads and checks the file and picks the header rule. `Shown` holds the character filter.

The header rule goes behind a `timed` flag. That way `RunWordsProgram` passes false and keeps the strict check, and the lyrics exporter passes true. I also make the relaxed rule depend on the image being longer than `kHeaderSize`, so a truncated file never has its division consulted before it is checked; it falls back to `Strict` and gets the check's usual complaint. I need `<algorithm>` for `max_element`.

Elsewhere, `ChooseTrack` should use `WordsTrack` when no track is named and still say "No lyrics in" plus the name on -1. A named track still needs its own range and count check, and must still say "has no lyrics" when empty. `Words` and `TimedLyricsOf` switch over as well. The header must declare the new functions. Tests should pin down four things. A track tie resolves to the lowest track. A file without words yields -1. The timed tool still accepts SMPTE files while the converter rejects what it rejected before. Shown text loses exactly the control bytes and DEL.